A window's log shows each entry as one block of text, and two things go wrong with that. An entry with line breaks, such as a pretty-printed JSON reply using CR LF, or text with a lone CR or LF, needs to show as separate lines. A single enormous line, like an echoed 5 MB text, makes the window hang for seconds every time it redraws. The log should split entries at every kind of break. It should cut any overly long line to a bounded length and add a note saying how many characters were left out, counting real characters and never splitting a surrogate pair.

Today the log-line helpers only build the entry: the sender, the time and the message go into one string, along with locale time-separator handling. Nothing describes how a log control should split an entry into lines, and nothing limits how much of one line gets laid out. Layout time grows with line length, so one huge line keeps the window busy on every draw. The fix belongs in the shared, platform-neutral helpers so that every control walks entries the same way and the rules can be tested without a window.

For splitting, I want a small function that returns where the line starting at `at` ends and where the next one begins. It should not return a vector of strings. Callers can then walk in place without copying, and a control that only needs the visible lines does no extra work. The breaks are CR LF, LF and a lone CR. The edge cases the test has to pin down are these. An empty entry is one empty line. A trailing break ends the last line without opening another, so "a\n", "a\r\n" and "a\r" each give just "a", while "a\n\n" gives "a" and "". The sequence "\n\r" is two breaks, so "a\n\rb" gives "a", "", "b". CR LF at the very end must not read past the string. The walk stops when Next reaches or passes the entry's size, which is the contract the caller relies on.

For length, I cap the shown text at kShownLineLimit UTF-16 units (20000). A longer line is cut there. If the unit just before the cut is a high surrogate, I step back one unit so the pair is left out whole. The trailing note reads " … (N more characters)", and N counts characters, not units: a low surrogate that follows a high one inside the omitted part does not add to the count. A line exactly at the limit is shown whole with no note.

The tests need to cover short lines, a line exactly at the limit, one unit over, a large overflow, a pair straddling the cut (shown one unit short, two characters omitted), and two whole pairs after the cut counted as two. The Lines helper in the test mimics how a window walks an entry, so the test checks the walking contract itself and not only single spans. The log controls still need to be switched over to these helpers.